The gcode command keeps its own copies of number parsing, BUS:DEV:ID card parsing and absolute-path printing, and they have drifted from the main command line. Both commands should accept numbers and card places by the same rules and print written file paths the same way.

In cli.cpp, parse_number and parse_place sit in an anonymous namespace, so only code in cli.cpp can use them. The gcode command duplicates them. It has its own `number` helper with strtoll. It parses --card with sscanf "%u:%u:%u%c", checking that bus and dev are at most 31 and id at most 15. Meanwhile `where`, which turns a path into an absolute path and falls back to the given text on error, lives in another file's anonymous namespace. The gcode code inlines the same filesystem::absolute logic twice, once in write_file and once for the csv output.

I'm dropping the anonymous namespace so parse_number and parse_place have external linkage in korva3_tool. I'm moving `where` into cli.cpp, which needs <filesystem>, and declaring all three in cli.h. That beats copying the helpers into a second header, because one definition stops future drift. Next, the gcode file has to include cli.h, swap number and sscanf for the shared calls, push the parsed CardPlace directly, and call where() at both print sites. The old file's `where` copy goes away. A test should pin down range bounds, trailing junk in --card, and the fallback path when absolute() fails.